After the pop-up page is closed, the blank page that replaces it still restarts the idle timer when it loads. So a closed page can count down and ask the host to close it a second time. Once closed, the page should stay quiet until new content is shown.

Today pageTouched is an inline call to startIdleTimer. It fires on touches and on the start and end of every page load, and viewDidLoad starts the idle timer on its own as well. btnCloseClick stops both timers and shows the blank page. But loading that blank page calls pageTouched again, and so may viewDidLoad. That re-arms the idle timer, which later runs the count-down and a second close request. I could try to tell the blank page's load apart by its URL or HTML. A plain closed flag is simpler and does not depend on how the blank page looks.

So I set m_closed in btnCloseClick and clear it in reloadContent, where new content begins. I move pageTouched out of line so it starts the timer only while the page is not closed. viewDidLoad should go through pageTouched instead of calling startIdleTimer directly.

The test should close the page, then call pageTouched and viewDidLoad. It should check that no idle timer is running, that advancing the clock a long way still leaves exactly one close, and that showing a new entry arms the timer again.